Exporting the calendar leaves out plans from past months. Once the monthly purge moves them from the time table into the history archive, they no longer appear in the exported file. The export should include the archived plans alongside the current ones, as the agenda now does, so that a user's full history survives the export.

Right now exportTo opens the time table only if kTimeTableFile exists, and fills plans from it through ReadPlans. After the purge runs on the first of a month, the previous month's records sit in the archive behind kHistoryFile. That file is never read here, so those plans drop out of the export. The agenda code is being changed to read both files, and export should match it. The archive has the time table's fields, so I can open it as a dbf::TDbfDataSet with SetTableName(resolveFileName(kHistoryFile)) and pass it to the same ReadPlans. I'll pass true as the second argument. I still need to check what that flag means in ReadPlans.

The archived plans are older than the live ones, so I insert them at the front of plans. A missing archive is simply skipped, and an open failure is caught by the existing handler. A test should purge a month into the archive and check that its plan still appears in the export.